Loading a session sends every monitor value to the device, even when the device already holds it. Loading the same mix twice repeats the full monitor traffic, which makes loads slow. Loads should send only the values the device may not hold yet. This must stay correct when a send fails. If the device refuses a level, it keeps the old value while the console shows the new one. A later load that holds that new level must still send it, even though the console tried to send it before. Otherwise the device quietly stays out of step with the session.

Today the monitor controls send every bank, without checking. `MonitorFlagButton::set` calls `sendNextBank` and writes each bank's state flag to the device whatever it held before. A load therefore costs the full set of category-8 commands every time. The refused-file test counts 13 * 3 * 4 of them, and a reload of an identical mix costs the same. The console keeps no record of what the device holds, so it cannot skip anything.

The fix is to remember, per bank, the value the device is known to hold, and send only when the wanted value differs. The monitor flag button moves to a `sendNextChangedBank` form. It takes the wanted value as a number per bank plus a writer, so the comparison probably lives in shared code that the faders can use too. The tempting shortcut is to compare against the console's previous state. That is wrong. When the device refuses a send, the state already carries the new level while the device keeps the old one. A state comparison would then skip the very value that needs resending. The remembered value must change only when a write succeeds. I also drop it with `forgetDeviceValue` after a read in `get`, since a read can change what is shown and the next set should not trust the old record. I still need to check that every failed write leaves the record untouched, not just the error path the fault hits.

Other places have to follow. The benchmark for loading after one change used to set the gain on the simulated device directly, behind the console's back. With remembered values the console would not notice that and would skip the send, so the benchmark now moves the strip fader and waits until the device holds the state. The refused-file test still expects a full resend, so a refused file must probably clear the remembered values too. I move its counting loop into a small `monitorCommandsSent` helper so both tests share it.

The new test covers three things. Reloading the same mix sends zero monitor commands. Then a fader move meets a fault with `errorRetval` 2 and `errorCount` 1, and the device's `monitorGain[0][0]` must stay at its old value. Finally a session file saved with exactly the moved level is loaded. The device must end up with `gainToCode` of that level, and exactly one monitor command must go out. That proves the refused value is resent and nothing else is.